The monitor sidebar's per-input switch has an accessible name ("Monitor <input>") and help text ("Show messages from this input in the log") that are hard-coded English and never reach the translation catalog. They should be translatable, like the rest of the monitor UI text.

Right now monitorSwitchAccessibleName builds its result by gluing a literal "Monitor " onto the input name. monitorSwitchHelpText returns a fixed QStringLiteral. Neither string goes through Qt's tr machinery, so lupdate never extracts them and a translator has no way to reach them. These are free functions in a namespace, not QObject members, so there is no tr() to call. A file-local helper that forwards to QCoreApplication::translate would work, but it hides the strings from lupdate's usual tr() scanning. I'd rather use a struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SidebarRules), which gives each rule file its own translation context. It also matches how the other monitor rule files are being converted.

The accessible name must become a single "Monitor %1" template filled with .arg(inputName), not a concatenation, so translators can move the name. The QCoreApplication include is needed for the macro. Tests should pin that, with no translator installed, the output is still exactly "Monitor <name>" and the same help sentence. Input names that contain "%" should probably also be checked.